Two places in the server each carry their own private "rename unless the target exists" routine: the upload receiver and the relay spool. They fall back differently on file systems that lack the kernel flag. I want one shared implementation used by both, with the same contract: fail with errno EEXIST when the name is taken. That way the behaviour cannot drift between the two.

Today the service code has an anonymous-namespace RenameNoReplace that tries renameat2 with RENAME_NOREPLACE against AT_FDCWD. On EINVAL or ENOSYS it falls back to link() followed by unlink(), so a taken name is refused by the kernel itself. The spool file has a second copy that works relative to its directory fd. Its fallback is different: an fstatat look, a synthesized EEXIST, then a plain renameat. That is justified only by the folder being the spool's alone. The two copies make the same promise but keep it in different ways, and a fix to one would not reach the other. I'll move a single version into a platform header that takes a directory fd and C strings. The spool passes m_dirFd, and FinishReceiving passes AT_FDCWD with the two paths.

The caller that matters most is Keep. Its loop steps to the next number only when errno is EEXIST, so the shared helper must leave errno exactly that way on a taken name and keep other failures distinct. Which fallback the shared helper uses still needs a look. The upload folder is probably not ours alone, so the refusal must hold there as it does now. The link-then-unlink form also leaves the source behind if unlink fails, and that deserves a decision. A test should cover three cases: renaming onto an existing name returns false with EEXIST and leaves both files intact, renaming onto a free name succeeds, and both cases also hold relative to a directory fd.